A product's names and extra texts are handed out as views that stay valid only until the product next changes, and row reading leans on per-thread scratch buffers and an opt-out change count. I want each text held as its own plain string, so name getters return stable references and the read path stays simple.

Today the column table names each text by a ProductTextSlot. ReadCsv first copies the current texts into a thread_local RowTexts array, reads each text column into that array, and then hands all five to texts.SetAll in a done step, however the row ends. GetLongName and the other getters wrap texts.Get(slot) in a ProductText, which carries the lifetime caveat. I am giving the product five std::string members and pointing the table at them with &P::longName, &P::mediumName, &P::shortName, &P::column4Text and &P::column5Text. That makes text columns member pointers like the id column, and the variant's text alternative becomes std::string ProductDetails::*. This is simpler than keeping slot indexes into a shared block.

ReadCsv then writes each text straight into its member and always counts the content change, so the countChange flag and CountContentChange go away. The name helpers move to const std::string&, and the catalogue probably builds its medium and short name indexes one after another, with Find no longer taking the map; that code still needs a look. Some behaviour must stay the same. A text column the row does not hold keeps its old value, because only the columns that are read get cleared. When a row stops early, the texts read so far remain on the product. Tests should cover a WriteCsv/ReadCsv round trip, a row that ends before the ID, older file versions without columns 4 and 5, and ContentChanges rising on every read.